When no VEGA acknowledgement comes back for an EMV packet we sent, the driver writes the packet again on every resend interval with no limit. Only the operation timeout stops it. With the 300 ms default and a long EMV step, one packet can go out hundreds of times and flood the terminal and the log. The resends of one packet should be capped. After the cap, the driver should stop writing and simply wait for the operation timeout, which still ends the operation as before.

At present KD_vega_send_emv queues the packet, sets resend_interval_ms and starts async_resend_timer. KD_vega_receive_ack waits. Whenever the timer has fired and no ACK has arrived, it logs the resend, writes last_emv_command again and restarts the timer, with nothing counting the resends. I plan to keep a resend_count on the tcpx state, cap it with a new constant of 20 and reset it in KD_vega_send_emv so every new packet gets its own budget. I will not fail the operation when the cap is reached. The existing tests expect KD_RESULT_TIMEOUT with "timeout", so the operation timeout stays the only end of the wait, and after the last resend I log a warning that we are waiting for it.

The last resend must not restart the timer. Otherwise the flow keeps waking up for nothing, and the guard on the count would be the only thing stopping it. So I restart the timer only while the count is still under the cap. The guard checks both that the timer is not running and that the count is below the cap, so extra flow runs past the cap do nothing. The test should keep the short cases, 9 writes at the 0 (default) interval and 3 at 1000 ms within 2500 ms, which the cap leaves untouched. It should add a 300 ms case with a 60 s timeout that sees exactly 1 + KD_VEGA_MAX_RESENDS writes and still ends in a timeout.